A signal such as Ctrl+C can only stop a running engine Calculation. Other long work, for example an optimizer run or a run driven from the main window, cannot be stopped the same way. Any owner needs to be able to react to the signal with its own stop action, in its own thread.

Today SignalStop::watch takes a Calculation&. It creates a QSocketNotifier on the read end of g_wakePipe and connects it with the calculation as the receiver context. When a signal arrives, the handler drains the pipe and calls calculation.stop(). All of this is tied to Calculation. Code that wants a different stop action, or a different context object to set the thread and lifetime of the connection, has no way in. I could give each caller its own notifier on the pipe, but then the draining logic would be repeated and two notifiers would compete for the same bytes.

So I'll add an overload that takes a QObject* context and a std::function<void()>. It holds the pipe check, the notifier and the drain loop. The existing Calculation overload then just forwards with a lambda that calls stop(). The functor is moved into the lambda's capture. The header needs <functional>.

Edge cases stay as they are. If g_wakePipe[0] is negative, nothing is watched. If the context is destroyed, Qt drops the connection. notifier_ is a single member, so a second watch call replaces the earlier one. A test should write to the pipe and then check that the callback runs exactly once in the context's thread and that the pipe is drained.